The VF-channel and drop/insert result windows need the same start/stop handling as the other test windows, but they keep no records. The shared run control currently assumes every window stores results. A stop marks a result as pending and enables Save. A later Start first offers to save and restart, and Save can go ahead. For these two windows that is wrong: there is nothing to store. A stop should leave no pending result and no Save button. Start after a stop should run again at once without any question. Save should always be refused. The VF-channel test also needs its own timed and scheduled start settings, like the E1 and datacom tests have.

Today TestRunControl treats every stop as producing a record. stopRun sets g_resultUnsaved to 1. stopWindowSide calls window_.EnableSave with that flag. adoptShellStop enters Stopped or Saved depending on g_resultUnsaved. restart clears the flag and disables Save. In the Stopped state, OnStartStop asks kStrSaveAndRestart and may call OnSave, and OnSave proceeds whenever the state is Stopped. There are no run parameters for the VF-channel or drop/insert windows at all. The VF-channel test also has no start-type, length and start-time globals in the start settings module.

I could write a separate controller for record-less windows, but the state machine is the same: Running, Stopped, restart, and timed ends. So I'll add one boolean to TestRunParams, defaulting to false, and guard the record-related steps with it. With the flag set, stopRun leaves g_resultUnsaved untouched. stopWindowSide and restart never call EnableSave, so the window's Save state stays unset rather than being forced false. restart also leaves g_resultUnsaved alone. OnStartStop in Stopped skips the save question and restarts directly. OnSave refuses outright.

adoptShellStop needs care. When the main dialog stops the test, g_resultUnsaved stays 0 for these windows, so the current rule would enter Saved. They must enter Stopped instead, so Start behaves consistently. The VF-channel window gets real start settings: PcmStartType, PcmTestLength and PcmStartTime, cleared in ResetStartSettings, plus the usual end margin. Drop/insert has no set-up page that writes those values. Its screens open on a test already started elsewhere, so it uses function-local statics with a zero margin. I reset the start type to manual on every call so it cannot carry over a stale value. The header comments on the states and the start-settings module should mention the new window.

Tests should pin down the timed end of a 300-second VF-channel run. It should stop once, on the UI thread, at 301500 ms, with g_resultUnsaved still 0 and Save never touched. For both windows, stopping via Start/Stop should show the confirmation box (560) and call Stop only after OK. The state should be Stopped and OnSave should return false. A following Start should run immediately with no message box and no keypad. After it, Start should have been called twice, the test should be running, and the button should read Стоп. I'll also add elapsed-text cases, including a 300-day value.